Colours and knob measurements are hard-coded as hex literals and magic numbers, repeated across the editor, meters and knob. They drift apart easily and are hard to retune. Every component should draw from one shared theme palette. A member name in the editor also clashes with the framework base class and needs fixing.

Right now the editor header gives PanelButton an accent of 0xffc5f636. The same lime shows up again in the editor's colour namespace and as the meter's target line. Blue 0xff378add is written out both in the editor and in LevelMeter's default colour. The knob keeps its own radius, inset and angle numbers. I want each of these values to live in one place in VexmoorTheme, so the palette and knob measures are defined once. Each component then refers to that single definition instead of carrying its own copy of a literal. The rendered colours must not change. I'm also renaming the editor's processor reference to nordavelProcessor, because juce::AudioProcessorEditor already has a member named processor. The name clash can confuse readers and trigger shadowing warnings.

The rename reaches the constructor's initialiser list and both attachments, which use the parameters, "trim" and "phase". Any other use of processor in the editor source still needs a look, so nothing silently falls through to the base-class member. LevelMeter's header now has to include VexmoorTheme.h. A test should check that every palette entry matches the literal it replaces, for example lime staying at 0xffc5f636. It should also check that the trim and phase attachments still bind.